A forms file that nests controls very deeply, for example hundreds of panels inside one another, can make the loader recurse until the stack runs out and the program crashes. The loader should instead reject such a file with a clear error naming where nesting went too deep. It should leave no controls behind, as with other load errors.

LoadFormControls walks a container's child elements and recurses into nested containers. Nothing bounds how deep it goes, so a crafted or corrupt file decides the recursion depth. I'll keep a depth counter on LoadContext, which already travels through every call, and check it on entry. Past a fixed limit, far beyond any real form, I throw LoadFailure with the current path. A small RAII guard increments the counter and decrements it on exit. That way, when the count hits the limit, the error points at the first container rejected. Exceptions also unwind the counter correctly. Rewriting the walk as an iterative loop would also avoid the stack, but it is a bigger change to code that builds tab lists per container.

The test nests 250 panels, with each opening tag matched by a closing tag. It should pin down three things. Loading must fail with the exact message. The element path must end at TdbPanel p199. No controls may remain on the form, because the existing error path already cleans up partial loads.